When an FTP server accepts the connection and then never answers, each wait on it has no limit of its own. An unattended run hangs until its overall deadline, and the window simply waits. The time limit for each FTP wait should be settable in the settings file as FTP/TimeoutSeconds. It should default to 60 seconds, and 0 should mean no limit. The error should name the step that timed out.

At present LoadSettings reads the port, host name, remote directory, remote file and address index. It reads nothing that bounds how long the FTP component waits for the server. Reading an FTP/TimeoutSeconds key with ReadInteger fills this gap, and the value, unless it is negative, goes into ftp.TimeoutSeconds. Putting the value on the component means the window and unattended runs share one limit, so neither needs its own timer. The key is read only and never written. That keeps the saved file unchanged, and a loader test still expects the file not to exist and no store writes to happen after a load. A missing key falls back to 60. So does a negative value, so I accept any timeout of zero or more and otherwise use DefaultTimeoutSeconds. Zero stays as "no limit". A value that is not a number probably makes ReadInteger return the default, so it should come out as 60 too.

In this test file I give the field-lookup helper a TimeoutSeconds branch, and I check that the defaults load as 60. The table cases pin down several inputs: 5 stays 5, 0 stays 0, -5 becomes 60, and "soon" becomes 60. The header comment also needs updating. The end-to-end tests against a silent listener cover the timeout message, the repaint while the window waits, and the exit code.